An edit field that lives as a member of a window class can outlive the window's own widget. When that window is destroyed first, the toolkit widget behind the field goes with it. Calls on the field afterwards, and the field's own destruction, still reach that dead widget. The field should stay usable and harmless: reads come back empty, writes do nothing, and destroying it touches nothing.

A window class declares its fields as members, so destruction order is not in the field's hands. The parent's widget can go first, either through an explicit Destroy or when the parent's destructor runs. The toolkit then takes the child widgets down with it. The EditField probably still holds a plain handle to its part and keeps using it in Text, SetText and HasSelection, and again when it is destroyed. I could require owners to destroy fields before their window, but that fights the natural member layout, so the field itself has to notice when its widget is gone. Most likely that means hooking the toolkit's destruction of the part, dropping the handle and making every accessor check it. This still needs a look in the field's implementation.

The tests should cover both orderings. In the first, a host Window goes out of scope while the field lives on: Text must return an empty string, SetText must be a quiet no-op, and HasSelection must be false. In the second, the parent is destroyed explicitly, the field is released before the parent object, and nothing crashes.